The RIV detail window fixes its size to at least 900×720, or larger if its contents need it. On a smaller screen, its lower buttons (Reset, Close and the rest) end up off-screen and cannot be reached. The window should fit on the screen it opens on, and on a small screen the user should be able to scroll down to those buttons.

Today frmRIVDetail::buildLayout puts its QVBoxLayout straight on the widget. It then calls setFixedSize with QSize(900, 720) expanded to sizeHint(). Nothing bounds that size by the screen, so on a short display the bottom row of buttons falls outside the visible area, and a fixed-size window cannot be resized to bring it back. I want the same handling the receiving detail form (frmcadetail) is getting. The layout goes on a content widget from ui::scrolledContent(*this), so the form scrolls. The final size goes through ui::fittedToScreen, which probably clamps it to the available screen geometry.

The size hint now has to come from content->sizeHint(), not from the window's own hint. The window will hold a scroll area, and its hint no longer reflects the form's real needs. Because the window keeps a fixed size, the frame code should still leave it without minimise or maximise buttons, which is worth checking once. The hidden widgets (txtPostingRemarks, chkRush, lblWithItem) are hidden before the size is taken, which is unchanged. A test should check that on a large screen the window keeps its 900×720-or-larger size. It should also check that on a small screen the window is no larger than the screen and that Close can be scrolled into view.